Printing a template to PDF currently loads the whole template into memory, with every report page, band and field, before a single page is printed. Large templates with many pages, or with embedded pictures, therefore push memory use up and keep it up for the whole print. The same stored picture is also decoded again each time it is used. Templates should print to PDF with memory bounded by one report page at a time. Output must stay the same as printing the whole document: the same text and pages, including total-page counts, data bands, aggregates and groups.

Today LoomReport holds the parsed template in `document` and builds `pageList` from it in buildPages. layoutPass walks every entry of `pageList` with the loop index as the report page number. openDataSource counts sibling elements from the first one up to that index, applyPageMetrics does `pageList.at(reportPage)`, and currentBand checks `reportNo` against `pageList.size()`. All of these assume `pageList[0]` is report page 0. Paperloom::printTemplate calls LoadReportFromFile and then PrintReport, so the whole template is resident for the entire job. Image-field pictures are checked with LoomTemplateGuard::pictureAllowed per field, and each draw presumably decodes the picture again.

I want a way to print straight from a template file, keeping only one report page loaded at a time. A page reader (LoomPageReader) hands out each report page as its own small QDomDocument. loadStreamedPage makes that page the current document and pageList, and I note its report index in a new `firstPageIndex` member. With that offset, openDataSource, applyPageMetrics and currentBand can all map a report page number onto the loaded page. A reportPageAt helper maps a report page number to the loaded page, or returns null when that page is not loaded. I pull the body of layoutPass's loop out into layoutPassPage, so the streamed pass and the whole-document pass share one code path. buildPages resets `firstPageIndex` to 0, so the normal load path is unchanged.

The printer has to stay open across pages. So runPrintJob takes the layout as a callable, the `LayoutPass` std::function, plus a flag that says whether a first pass runs. renderTemplateFile and printTemplateFileToPdf wrap this. A measuring pass still matters: totalPages comes from running every page with draw false, and that pass also opens the data sources. It runs only when the template needs whole-document state such as TotalPages, row values or data sources, and it reads the file page by page the same way. When it is done, no page stays loaded. A LoomPictureCache member decodes each distinct picture once, through storedPicture. It also takes over the allowed check in buildCheckedPages, which clears pages on a bad picture just as before. Paperloom::printTemplate then calls printTemplateFileToPdf instead of loading the whole template. I still need to check that the benchmark and other callers of currentBand handle a null page.

Tests should print the same template both ways and compare the text and the page count. The mix should include total pages, a master data band, a page footer, a summary with Sum, groups, and a landscape page between portrait ones. It should also cover templates without these features. A picture that repeats on several pages should show up as a single image object in the PDF, counted with pdfimages.